When a damaged settings file cannot be moved aside, because its folder is not writable, the app throws away everything that could still be read from it. It falls back to defaults, and the notice only says settings are not saved.

The notices also have gaps. A saved value the file clearly names, but which was lost to a broken tag or markup in its text, is not reported as unreadable, so the notice suggests everything is in use. And if a start ends between moving the file aside and writing its replacement, no later start ever tells the user about the moved copy.

Today `moveAsideUnlessReadable` reads the file and returns true when it is whole. Otherwise it renames the file aside. If the rename fails, it adds one fixed sentence ("could not be read or moved aside, so settings are not saved this time") and returns false. The caller then builds the properties file on an empty `juce::File`, so nothing from the file is used even though `readSettings` has already salvaged values into `reading.kept`. I want the salvaged values handed back through an optional `juce::StringPairArray* readInstead`. The caller can then put them into a properties file marked `doNotSave`. They are used for this run only, and the file on disk is never touched. The notice has to match this, so I am writing a separate `notMovedNotice` with three cases:
- a file that was not damaged but had restored values that could not be read;
- a damaged file from which nothing was kept;
- a damaged file read in part, naming the patch as still in the file when it is among what is in use.

In that last case the leftOut sentence follows, plus a "still in the file" clause for the unreadable values.

Mid-sentence these notices need "the saved patch is" or "the saved patch and the audio set-up are". Unreadable only carries the capitalised `what`. I am adding `they` (`what` with a lower-case first letter) and `are` rather than building that phrasing separately in each notice.

The second gap is in `reading.unreadable`. It only holds values that `takeOutUnreadable` found. A restored value whose tag was broken, whose text held markup, or that was dropped for want of room simply goes missing from `kept`, and the notice reads as if everything is in use. When the reading is damaged, I will check each restored value. If it is unreadable, or it is absent from `kept` while the file's text names it in quotes, it is reported as unreadable. The name may appear in either quote style, in the raw bytes or in the text salvage decodes when there is a byte-order mark.

A loose text search can flag a name that appears in quotes but was never really a value. I accept that: it errs toward telling the user. Anything reported this way is also taken out of `leftOut`, so it is not reported twice. The result stays in restored's order.

The third gap is the crash window between the rename and the replacement copy. Right now the copy is only written when something was kept. So even a finished start can leave no settings file behind, and a later start cannot tell a completed move from an interrupted one. I will always write the copy, empty if need be, while `copied` still requires kept values.

At startup, before the check, a copy counts as unfinished when its status-change time is newer than the settings file's modification time, or when there is no settings file at all. The status-change time changes on rename. I use `lstat` so that symlinks count. The newest such copy over the aside names is reported once, with the patch mentioned if the copy names it. Then the settings file is touched, or written empty, so that the copy is older and is not reported again. Windows gets no detection for now. To share the names with `moveAside`, I am factoring out `asideName` and `maxAsideNames`.

Stale temporary files left by an interrupted write should also be cleared at this point. That means `removeStaleTemporaries` has to be reachable from the settings code, so it moves out of its internal section. The header comment needs to describe the new false case and `readInstead`.

Tests should cover:
- a read-only folder with a damaged file, where the salvaged values are in use, nothing is written, and each notice variant is right;
- a restored value with a broken tag being reported as not read;
- a stray `.refused` copy that is newer than the settings file being reported exactly once;
- in a plug-in host, the first editor reporting a damaged app settings file.